When Generate refuses or gives up, the warning box shows only the bare shared reason line that the command line also prints. It has no full stop and does not say what happened to the list. Players should see the reason as a sentence and, beneath it, that nothing was drawn and whether the list on show stays.

Today KeepDrawnList checks LastPress(). If the run ended as kRefused or kGaveUp, it passes ToQString(press.line) straight to ReportError and returns, so the list on show and its file stay. That line is shared with the command line, which prints it as it is. So I won't reword or punctuate it at the source. I'll add the full stop here, in the window only. The box also needs to say what the refusal means in the window. The natural place for that is QMessageBox's informative text, shown under the main message. So ReportError gains a second argument, consequence, defaulting to empty in the header so the other callers stay as they are. An empty informative text should show nothing.

The consequence depends on shown_list_. With a list on show it reads "Nothing was drawn; the list on show stays.", and otherwise just "Nothing was drawn." Both strings are wrapped in tr(). A test should probably open the box after a refusal and check its text and informativeText in both states.